The ingredients (articles) detail window cannot be opened from the main window today. Its name is not among the registered child windows, so a request for it finds nothing. It should open like the other ingredient and supplier windows, so users can manage individual ingredients.

Right now RegisterChildWindows maps string names to factory lambdas through registerChildWindow. It covers frmAnagraf, frmArticoG, frmCategorie and whatever precedes them, and the file's own comment says each window adds its line. The TfrmArtico form probably exists, or is being added alongside, under the ingredients folder. Because it has no registration, asking for "frmArtico" by name finds no factory and the window never appears. The fix follows the established pattern: include ingredients/frmArtico.h and register a lambda that returns a new TfrmArtico. I won't add a special case in the menu handler. The registry is the single place the code is built around.

The key string must match exactly whatever name the menu or caller uses. It is close to "frmArticoG", and a typo between the two would silently open the wrong form or none. I still need to check that the build lists the new source and header, or the link fails. A test should confirm that requesting "frmArtico" creates a TfrmArtico, and that "frmArticoG" still creates a TfrmArticoG.